When a virtual drive's door is opened outside the app, the door-toggle command uses its own stored door state and wrongly opens it again. The toggle should read the drive's actual door state, so that the next press closes a door that is already open.

The existing test shows that ToggleDiscDoor moves a virtual drive's door and keeps settings_.doorOpen in step with it. The toggle appears to decide its direction from settings_.doorOpen, which only changes when the toggle itself runs. If something else opens the drive's door (in the test, SetCdDoor(1, 'E') with settings_.defaultCd set to "E:\\"), the flag still reads 0. The next press then tries to open a door that is already open, and the user has to press twice to close it. The fix is to look up the real door state of the default CD drive, probably through platform::disc::FindDrive on the drive letter from defaultCd, and toggle from that. The stored flag would then follow the result rather than lead it.

I'll extend the existing test. After the close sequence, it sets defaultCd to E:, asserts SetCdDoor opens the door, and calls ToggleDiscDoor once. It then expects the drive's doorOpen to be false and settings_.doorOpen to be 0. It still needs checking what the toggle does when defaultCd names no known drive.